The scanning helper's source does not match the project's automatic formatter output. Running the formatter over the tree rewrites this file. That means noise in unrelated changes and failing format checks. Bring the file in line with the configured style, so that formatting it again changes nothing. Make no behavioural change to the scanning code, and keep it identical in what it compiles to.

FindAnyOf is the SSE2 path that scans from an aligned block. It ORs together byte-equality masks for the four wanted characters and for the terminating zero. It masks off the bytes before p, and it returns the first hit by counting trailing zeros. The logic is fine. Only the layout disagrees with the formatter. The continuation of the parameter list is one column off from the opening parenthesis. The nested _mm_or_si128 expression is broken in a different shape from what the formatter prefers. Other files in the tree are being reformatted the same way, apparently under a wider column limit. Examples are the switch cases split onto separate lines, the collapsed while loop in RelativePath, and the realigned string tables. So this fits a tree-wide pass.

I will take the formatter's output verbatim rather than hand-tune it. Anything else would just be undone on the next run. The operands and their nesting must stay exactly as they are, with (a|b)|(c|d), then ORed with zero. The mask and the ctz logic stay untouched as well. There is nothing new to test. The existing scanning tests should pass unchanged, and a format check on the file should come out clean.